The table of expected splits in the test cases does not match the project's formatter style. Several entries pack many brace pairs onto one line and wrap them irregularly, and one short case is split across two lines when it would fit on one. The table should be laid out the way the formatter lays it out, so that formatting checks pass and later edits to the table produce clean diffs. No expected value may change.

The kCases array lists, for each Newick string, the expected pairs of split labels and length strings, such as "B" with "2.000000" or "C D" with "-". At present the longer lists put four or five brace pairs on one line and carry the rest over to a continuation line. The case "((A,B),(C,D):2);" has its input on one line and its expected list on the next. This layout does not match what the formatter produces, so a formatting check would probably flag the file.

I reformat the table to the formatter's rule and leave the data alone. If the whole initializer fits within the column limit, it stays on one line. So "((A,B),(C,D):2);" and its five pairs join onto a single line. If it does not fit, the formatter puts one pair per line, and the three longer cases become vertical lists. I could hand-wrap the lists at some other width, but the formatter would undo that on its next run, so it is better to write exactly what it produces. Cases that already fit, such as "(C,(A,B),D);", stay as they are, and so do the comments.

Every label and length string has to survive exactly and in the same order. The order probably matters if the test compares the expected splits in sequence. Nothing outside the table needs to change. The existing tests are the check: they should pass unchanged, and running the formatter over the file again should change nothing.